Filling the grid still behaves as one long blocking call. The window only handles events when the failure prompt lets it, so the fill tests have to slip their actions into that moment with zero-delay timers. Fill should instead run while the window keeps working. While a fill runs, these things should hold:
- "Stop on fail" can be ticked and is asked about at the next failure.
- Stop ends the fill.
- Closing the window takes effect once the fill has returned.
- Clicks and keys on the grid change nothing.

Fill belongs to designing only. When filling by hand, the button is disabled and the menu command does nothing. The tests should say this directly.

Today the fill tests lean on how the fill loop happens to yield. `TickingStopOnFailDuringAFillAsksAtTheNextFailure`, `ClosingTheWindowDuringAFillStopsItFirst` and `GridInputIsIgnoredDuringAFill` all write the dead-end word list and build the word square. Each then queues its action with `QTimer::singleShot(0, …)` and relies on the failure handler being the first place events get handled. The failure-prompt test also checks that the "showtimer" is active inside the prompt, and the fill-answer test checks that it is inactive once the answer to the clear question is in. That ties the tests to a timer that is only an implementation detail of the blocking fill.

The cause is that `Fill` runs to completion inside the button's click. Anything a user does "during" a fill only happens when the code chooses to pump events. I want the fill to run while the window keeps handling events. Then a test can click Fill, assert `Window().Filling()`, act on the window normally, and wait for the fill to end. That removes the timers and the hidden re-entrancy.

For this the fixture needs helpers the tests can share. I'll add them alongside the fixture, since other test files (the stop tests, for one) need the same thing and shouldn't each build their own:
- `WaitForFill` waits until the fill returns.
- `SlowToFail` sets up a fill that stays running and fails, replacing the inline dead-end setup.
- `FillsWaitForStop` sets up a fill that runs until Stop is pressed.

The fill failure tests that click Fill directly then call `WaitForFill` before reading the dialogs. The failure-prompt test drops the "showtimer" condition from its held-back check and keeps the check on disabled controls and an enabled "Stop on fail". The fill-answer test no longer asserts anything about "showtimer".

Closing during a fill is the subtle edge. The close must not tear the window down under a running fill. So right after `close()` the window is still visible, and only after the fill returns is it hidden, with no error reported, because a stopped fill is not a failure. The test answers yes to clearing and no to saving, and notes that the placed words are not saved.

For grid input, a click on cell (2,2) and a Space key both arrive while filling. The cell must stay `ct_text`. The test then triggers `aStop` and waits, so no fill leaks into the next test.

Manual mode is now a mode chosen with the `bManual` tool button rather than the `eManual` checkbox, so the tests pick it through `ChooseMode`. The old manual-fill test becomes `FillIsOnlyForDesigning`. In hand-fill mode `bFill` must be disabled, and triggering `aFill` from the menu must raise no dialog and leave the puzzle unfilled. Covering the menu path matters because a disabled button alone would not stop a shortcut. This file needs `main_menu.h` to reach the actions.

The tests should pin down these points:
- Fill is observably running after the click.
- Ticking "Stop on fail" mid-fill produces exactly two confirms, the second titled "Failure".
- Closing waits for the fill.
- Grid input does not change the grid.
- Fill is unreachable outside design mode.